When the user is about to lose changed work, the dialogs layer can only ask a two-way question, either OK/Cancel or Yes/No. That cannot offer the usual choice of saving first, throwing the changes away, or backing out and staying put. We need a three-way save/discard/cancel prompt in both the real Qt dialogs and the scripted test double, so callers and tests can use it.

Right now QtDialogs builds its questions through the shared Ask helper and maps the button that was pressed to a bool. ScriptedDialogs logs each question and pops a bool from Answers. A bool cannot carry three outcomes, so I am adding a separate three-valued answer and a new virtual on Dialogs. Overloading YesNo with a third meaning would be wrong. On the Qt side I pass Save, Discard and Cancel to Ask as a Warning, with Save as the default button. Any result other than Save or Discard, such as Escape or closing the box from the title bar, has to map to Cancel, because keeping the work is the harmless choice.

The test double gets its own SaveChoices queue so these answers never mix with the bool Answers queue. Each call is logged under the kind "savediscardcancel", and the header comment has to list that kind. An empty queue answers Discard, which matches the double's habit of letting a flow run to the end (OK, Yes). The header comment needs that added to the list too. Tests should pin down that the log entry is written, that queued answers come out in order, and that Discard is returned when the queue runs out.